The scene has no teardown of its own. The intro builds it once and never frees it, so that was fine, but the scene tests, the frame-loop allocation test and the fuzzer each build many scenes. Each of them frees a scene by hand, listing its three ring sets, its scroller and the struct itself. There are two copies of that list, one in the test helpers and one in the fuzzer. If Scene gains another owned part, those copies silently leak it. Releasing a scene should be part of the scene's own interface, kept next to scene_build, and it should leave the canvas alone.

Today a scene is freed in two places, and neither of them belongs to the scene. The test support header has an inline scene_release. The fuzzer has a private release_scene in its anonymous namespace. Both do the same thing: ringset_destroy on dots_ring_set, dashes_ring_set and pluses_ring_set, then scroller_destroy on the scroller, then delete scene. The scene header says the scene owns its drawables and the logo text and is never released. The test helper's comment says the same: "The scene is never released by the program; tests release what they built." That is why the knowledge of what a Scene owns leaked out into callers.

The risk is drift. Only scene.cpp knows what scene_build creates, so only scene.cpp should know what to destroy. If a field is added, the two outside copies will not follow, and the fuzzer's copy is easy to forget. So I'll add scene_destroy to the scene's own interface, declared right after scene_build. Its comment will say it releases the scene and everything it owns, and that the canvas stays. The body is the same sequence the helpers run now. The logo text is a member, so the delete frees it. I could keep a shared helper in test_support.h and include it from the fuzzer as well. That still leaves ownership outside the module, and the fuzzer would have to pull in a test header. Putting the function beside scene_build is simpler.

The header comment also needs rewording. "Built once and never released" is still true of the intro itself, but scene_destroy exists for code that builds more than one scene, which means the tests. I'll say that plainly rather than imply the intro now cleans up. The intro's frame loop stays as it is. The test_support.h header comment changes too: the only thing the program never releases that the helpers still handle is a test canvas.

Then the callers change. Every scene_release in the scene tests and in the frame-loop allocation test becomes scene_destroy. The fuzzer drops release_scene and calls scene_destroy. With that gone, the fuzzer no longer needs ring_set.h or scroller.h, so those includes go. The inline scene_release goes away from test_support.h. I'm also tidying scene_ring_tables in scene.cpp while I'm there. The loop over slot pointers and a parallel length array becomes three sequence_destroy calls followed by sequence_create_table for x, y and spacing. This assumes sequence_create_table binds a fixed table the same way the explicit sequence_bind did, with element size 4, the array length and step 1. I should check its definition before relying on that.

There are a few edge cases. scene_destroy must not touch scene->canvas, because every test releases its canvas after the scene, and some tests build several scenes on one canvas. FirstFrameShowsTheLogoBeyondTheRightEdgeOfEightyColumns builds three scenes in turn on one canvas. The missing-logo path still builds the ring sets and the scroller, so destroy is the same whether or not a logo was read. Calling it with a null scene is not something any caller does, so I won't add a guard.

For tests, the existing suite already covers this once it calls scene_destroy. Under a leak checker or sanitizer, every scene test and the fuzzer will flag anything scene_destroy misses. The frame-loop test still expects zero allocations between build and destroy, since destroy runs after the counted loop. Canvas contents must stay valid after destroy, and the tests that release the canvas afterwards exercise that.